The banner tool draws the program icon only as raster output: PNG pixels and a Windows .ico file. A Linux desktop install also wants a scalable vector icon that matches the raster one. The tool should be able to produce the same emblem (the television showing a list) as an SVG document from the same drawing code. That way the two icons never drift apart, and the vector output should stay stable and readable so it can be checked in a test.

Today `DrawEmblem` takes a `TArtCanvas`. That canvas supersamples into a GDI surface and then averages down with a magenta key to get alpha. The emblem itself uses only three shape calls: `Ellipse`, `RoundRect` and `Polygon`, each taking double coordinates and a COLORREF. Copying the emblem geometry into a separate SVG writer would let the two outputs drift. My plan is to move `TPointF` and those three virtual calls into a small painter interface and have `TArtCanvas` implement it. Then `DrawEmblem` can run against either a raster canvas or an SVG picture. Gradients and text stay on `TArtCanvas` only, since the emblem does not use them.

The SVG picture records one element per shape, in drawing order. Its header sets width, height and viewBox to the icon size. Each ellipse's bounding box becomes cx/cy/rx/ry. A round rect becomes x/y/width/height plus an rx equal to the radius. A polygon becomes a list of points. COLORREF is laid out as 0x00BBGGRR, so the channels have to be swapped when writing `#rrggbb`. Numbers should print without trailing zeros, and tiny values should round to a clean value. The test pins this down: 11.0004 − 1.25 gives a height of 9.75, and -0.0001 prints as 0 rather than "-0".

Beyond this, the artwork module needs an `IconSvg()` built at a scalable icon size, and `WriteText` needs to write the document to disk under the same rule as the other writers: nothing is left behind on failure. The picture-file header comment should mention SVG. The new test covers element order, the colour byte order, the rect conversion, and number formatting for all three shapes.